In this test file, the access specifiers in the `LastCard` and `MenuNewGame` fixture classes sit flush with the left margin. That does not match the indentation used elsewhere in the project. I want them formatted consistently so the file reads cleanly and automatic formatting stops flagging it.

Two test fixtures, `LastCard` and `MenuNewGame`, both derive from `GameTest`. Each has a `protected:` label at column zero, while the members under it are indented four spaces. The project's formatter probably wants access modifiers indented by two spaces, which puts them halfway between the class keyword and the members. As written, a formatting check would likely complain, and the two fixtures look out of place beside code that follows the rule. The fix is to indent both labels by two spaces and leave everything else alone.

I don't want to change the formatter configuration to accept column-zero labels. The issue is confined to these lines, and the rest of the code presumably already follows the two-space convention, though that is worth confirming. This is whitespace only, so `PlayLastCard`, `MidGame` and the tests that use them behave the same. The check is that the file still compiles, the tests pass as before, and a formatter run on the file reports nothing further.